Keeping taxiing live aircraft clear of static parked ones checks every moving aircraft against every static aircraft in the table, on every pass. At a large airport with many statics and much traffic this costs too much per frame. The check should cost less and still remove exactly the same aircraft as today.

In lf_keepLiveClearOfStatics each moving, in-sim ground aircraft calls gf_collisionAvoidanceStatic. That function runs find_if over all of staticAcTable, computing a great-circle distance to each in-sim static until it finds one within the combined half-span times kStaticClearanceFactor. That makes the work per pass live times statics. I want the statics sorted once per pass by stand latitude. Then each live aircraft looks only at those within a latitude band, since a great-circle distance is never shorter than the latitude difference at 60 nm a degree. The band has to use the widest static half-span, because a wide static reaches farther than the live aircraft's span alone, and it needs a small margin for rounding.

The hit must still be the first in table order, not the nearest or the first by latitude. So inside the band I keep the lowest table index. The sorted set is built once in lf_keepLiveClearOfStatics and passed through an overload. The old single-argument entry stays and builds its own set. The set stays valid because a removal only marks a record and never erases it, and the closeness check still tests the InSim state. A test should put several statics too close in reverse latitude order, one of them wide. It should expect them removed in table order, then the end iterator.